The shared game headers are moving from bare integers and generic names to named types: computer levels, high-score lists, a single undo-menu switch. The network match harness, which plays a host engine against a guest engine and reports desyncs and violations, declares its own file-level struct for "one side of the table" under a very short, generic name. That name is likely to collide, or at least be confused, with types in the headers it includes. The harness should keep building and behave exactly as before, with its helper under a name that clearly belongs to it.

The harness has a small struct that implements INetworkGameHost for one seat at the table. It holds a back-reference to the TNetRunner, a name ("host" or "guest"), a Partner pointer to the other seat, its own TVelEngine, a TSideWindow, a TSideDialogs and an InFlight queue of frames. TNetRunner owns two of them, Host and Guest. It delivers frames between them in Deliver, runs CheckSide after each command, pumps the queues, picks the Mover, and drives PlayTurn. Out-of-line members such as SendPrivateCommand, ShowWarning and AfterCommand are defined at file scope through the struct's qualified name.

The struct is called TSide. That was harmless while the engine interfaces passed plain ints around. Now the shared headers are gaining real types: TComputerLevel with clBeginner through clExpert and clNetwork, THighscoreList for the high-score callback, gsHandEnded in place of the literal 9. A global name as bare as TSide is exactly the kind of identifier a header might reasonably declare, probably for a seat or player side. If one does, this file stops compiling, or at best reads ambiguously next to the engine's vocabulary. The name also says little about what the struct is. I am renaming it TTableSide, which says that it is one side of the simulated table and is unlikely to clash.

I considered wrapping the struct in an anonymous namespace instead. That does not remove the problem. If an included header puts a TSide at global scope, unqualified uses inside this file become ambiguous, and the out-of-line definitions would need qualifying anyway. Qualifying every use with the project's namespace is noisier and still leaves a misleading name. A plain rename is the smallest change that removes the collision for good. The companion helpers TSideWindow and TSideDialogs are already distinct names, so I leave them as they are.

The rename has to be total, or the file will not build. That covers the struct and its constructor, the Partner member, the Deliver and CheckSide parameters, the Mover return type and its definition, the PlayTurn parameter, the Host and Guest members, the three out-of-line member definitions, and the local pointer in Run. The loops over {&Host, &Guest} spell the pointer type explicitly. The braced list has to deduce a single element type, so the loop variable must name the new type as well. Nothing about behaviour should move. Deliver still pushes onto InFlight and bumps R.Commands. The "host"/"guest" prefix in Recent still comes from comparing to.Name. Mover still returns the first side that is not waiting on the opponent and whose state is not gsHandEnded, or nullptr.

Other files move in the same step. The computer players switch on TComputerLevel, the main window stores SavedComputerLevel as that type, and SetUndoMenus collapses to one flag. This file's PlayTurn uses TAutoPlayerHooks, and its TSideDialogs and TSideWindow override engine interfaces. Those overrides still need a look to make sure none of them relies on the old int level, the int high-score kind, or the two-argument SetUndoMenus. An override with a stale signature would silently stop overriding unless it is marked override.

For testing, the harness itself is the test. With a fixed MatchSeed and the same TNetworkOptions, a run should produce the same counts of commands, violations, refusals and desyncs, and the same report texts, as before. The build should also show that no ambiguity remains with the included headers.